The comparison tool can report an RMSE between two renders, but there is no way to look at them together. When a number is off, someone has to open two files and flip between them. I want a mode that writes both renders into a single image, next to each other over white, so differences can be judged by eye. Small renders should be enlarged enough to actually see.

Today main() handles a mode that prints each name with its rmse, and an --info mode. Nothing produces an image. I'm adding a four-argument mode, --side-by-side, that takes two inputs and an output path. If the first image is shorter than 300 pixels, I scale both images by the same integer factor, 300 / height + 1. That keeps their relative size and avoids fractional resampling. I skip scaling when the height is zero, because that is a null load and the division would fail. The output canvas is as wide as both images plus an 8-pixel gap, and as tall as the taller of the two.

I fill the canvas red first, then paint white only under each image before drawing it. Transparent areas then read as white, the way a viewer shows them. The gap, and any height mismatch, shows up red, so a size difference is obvious rather than hidden. QPainter needs its include. The exit code follows whether the save succeeds. A check should confirm that the output width and height match the inputs after scaling, and that a short input gets enlarged.